When a user passes "sws_flags" as a scaler option, there is no way to read back which scaling flags a run will actually use for the scalers it creates. The run should report the user's flags when they are set, and bicubic otherwise, so callers and tests can rely on it.

Today TCustomFFmpeg keeps a default in FOpt.SwsFlags. The generic options dispatcher separately records "sws_flags" under the scaler kind, and the test already checks that with IsSet("sws_flags", otScaler). Nothing combines the two into a single answer. I add a const accessor, ScalerFlags, that starts from FOpt.SwsFlags. When FOptions exists and has "sws_flags" set for otScaler, it overwrites that value with av_opt_get_int read from FOptions->Scaler(). This treats the option object as the source of truth, and I don't have to re-parse the string. The result is narrowed from int64_t to int, which fits sws flag values.

The dispatcher test pins both branches. A context given sws_flags lanczos reports SWS_LANCZOS. A fresh TCustomFFmpeg with no options reports SWS_BICUBIC, which probably depends on FOpt.SwsFlags defaulting to bicubic; I should confirm that default. The header needs the declaration and a short comment. Whether the scaler-creating code should call the accessor instead of reading FOpt.SwsFlags directly still needs a look.